Converting a large batch is slow because every output file is saved on its own and each save waits for the disk before the next file starts. The batch window and the command-line converter should wait for the disk once per run instead. Every file reported as converted must still be safely on disk before the summary lines, or before a run cut short by a failure returns. An output that fails at that point must be counted and reported as a failure against its input file. A file that an earlier file in the same run replaced must be read as replaced.

Today `FileConversion::Run` reads each input with `ReadSubtitleFile`, converts it, and its `Write` calls `SaveSubtitles` for the output. That save is complete and durable before the loop in `ConvertFiles` moves on, so a run of many files pays for one full disk wait per file. The file-writing code elsewhere does a temporary file, an fsync, a rename and a folder sync, so this per-file cost is probably what dominates. A `DurableWriteBatch` collects the writes and commits them together, so the waiting happens once. I'll keep it inside `FileConversion` because that object already lives across the whole loop.

Deferring writes changes what a later file sees. If an input of this run is the output of an earlier file, it would still hold the old content on disk until the commit. A new `ReadInput` first asks the batch for `PendingContents(path)` and prepares a `SubtitleSource` from those bytes through `PrepareSubtitleSource`. Only when nothing is pending does it fall back to `ReadSubtitleFile`. The run then behaves as if each output had been put in place right away. I also lay out the bytes with `WriteSubtitles` before handing them to the batch. If the layout throws, an existing output is untouched. The stream case (`"-"` with a single output) stays as it was.

Failures now split in two. A failure during `m_writes.Write` still throws a `QuillmarkError` with the "Cannot write" message, which I pull into `WriteError` so both paths word it the same way. Non-InOut errors are still rethrown unchanged. A failure at commit time arrives after the file was already counted as converted. So `Commit` walks `Commit().Failures` and for each one decrements `ConvertedCount`, increments `FailedCount` and `ErrorCount`, and reports it through `ContinueAfterFailure` against the right input. To find that input I record it in `m_writtenInputs`, indexed by the number `Write` returns, and resize the vector as needed. I clear the vector after the commit.

The loop in `ConvertFiles` must not return early any more, or committed work would be lost. When the observer declines to continue, I record `goOn` as false and break, which still skips `FileDone` for that file as the old return did. Then `Commit(goOn)` runs in every case. If the observer has already ended the run, later commit failures are still counted but it is not asked again. If `Commit` returns false, the function returns the outcome without the summary lines. Otherwise the "Converted" count and the errors line come after the commit, so they reflect what actually reached the disk.

Outside this file, the header comment of the batch interface should describe the new behaviour: new files written at once, replacements put in place at the end, everything on disk before the summary. The file-writing module is being split into reusable write steps that the batch probably builds on. The batch-window benchmark now reads its settings from a copied file in a temporary folder and sets its fields after the window is shown. That keeps the measured run from writing beside the program or having its fields overwritten.

Tests should pin down several things. The summary lines appear only after all outputs exist with their final bytes. A file whose input was replaced earlier in the same run is converted from the new bytes. A commit-time failure shows up as one fewer converted, one more failed and error, and is reported against the correct input. A run stopped by the observer still commits what was done and prints no summary. A layout failure leaves an existing output unchanged.